During a Measure Again session the user can keep editing the data set. If a picked record is renamed or moved before its repeat is kept, the repeat goes to the record's old place, or is lost. The repeat should follow the record as it is now.

Today the session keeps the catalogue as it was at the start. showCurrent locates the photo from the picked entry's recordLine and occurrence, and keep() passes session_->kept().back() to addRepeats unchanged, so it carries the same old position. Once the record is renamed or moved, that position may name another record or none. The header comment already says the catalogue is snapshotted. I think the cleanest fix is to look up, in model_.document().photoEntries(), the entry that matches the picked one in everything except recordLine and occurrence. Entries follow their records when these are renamed or moved, so that entry gives the current position. I do not want to track every edit as it happens.

There are edge cases. An exact position match wins. If several entries look alike, as with records appended alike on one photo, I can't tell them apart and return nothing unless one of them matches exactly. A record that is gone, or stored again on another photo, has no match, so the old position is used. For display I want a distinct "no longer in the data set" message when the located result has no entry. In keep() I take the current entry before session_->keep and rewrite the repeat's recordLine and occurrence. Tests should cover rename, move, deletion, and two alike records.